Clicking in the empty area below the entries of the file list clears the current selection. Users double-click there to remove the selected entry, and start drags there expecting to carry the last drag source. Both break because the selection is gone. Pressing below the entries should leave the selection untouched.

Right now mousePressEvent always forwards to QTreeView::mousePressEvent, and the tree view's default handling of a press on no index clears the selection. So by the time a double-click or drag gesture below the entries does anything, the selected entry or drag source is already gone. The reorder hooks, showDragPointer and itemClicked, already run only when indexAt finds a valid index. I'll record that check once in a member, m_pressOnEntry, declared in the header. When it is false I skip the base handler and just take focus with Qt::MouseFocusReason, so keyboard use still works after clicking empty space.

Fiddling with selection modes would change behaviour on the entries themselves, so I avoid that. mouseReleaseEvent must skip the base release under the same flag so the view doesn't get a release without its press, then reset the flag. buttonReleased and the cursor reset still run either way. A test should press in the empty region and confirm the selection and current index stay, and that a press on an entry still selects and starts reordering.